Front ends that run filters outside the editor, such as the command line and the Python module, need two things the run call does not give them. They cannot spread passes over threads of their own choosing, because the context always uses its own threads. They also get the first stop of a run only as message text, so they cannot see which pixel and reason stopped it. Both should be available through the run options and the run report.

Right now `FilterContext::ApplyToImage` always sets `environment.threads` to the context's own `passThreads`. A front end that has its own thread count has no way to supply its own threads. I am adding an optional `threads` pointer to `RunOptions`, null by default, and using it only when it is set. That keeps every existing caller on `passThreads`. I don't want to make the context own a configurable pool instead, because the front end already owns its threads and only needs to lend them for one run.

The stop is similar. `outcome.firstStop` only reaches the caller through `DescribeStop`, which writes it into a 160-character buffer. I am copying the whole `StopRecord` into the new `report.firstStop`, so callers get the pixel and reason as data rather than having to parse text. I set it after the early-return branch, the one that clears the messages. On that path the field stays at its default, which the header says has reason kNone. Tests should check two things. First, a run given its own `PassThreads` actually uses it, and a null pointer falls back to the context's threads. Second, a run that stops reports the same pixel and reason in the record as in the message, and a clean run reports kNone.